The OSD daemon only works on Wayland when it is given the display's name. Compositors often start helpers differently: they hand over an already connected socket through WAYLAND_SOCKET and leave WAYLAND_DISPLAY unset. In that setup the daemon should still connect, pick the layer shell, and show its pop-up where it appears today. A test should show that a daemon started this way works under sway.

Today the daemon chooses its shell before the application object exists. It does this by opening a short connection of its own with wl_display_connect(nullptr) and asking for the compositor's globals. With a handed-over socket there is only one connection, and it belongs to whoever uses the fd first. So the probe cannot open a side connection without taking that socket from Qt. My plan is to split the globals query out of the connect step so it works on any wl_display. It gets its own event queue and a proxy wrapper, so none of the owner's events are dispatched. When the socket is handed over, the daemon picks layer shell provisionally, marked as unconfirmed, and checks it on Qt's connection with the first window. The other option, skipping the probe entirely for WAYLAND_SOCKET, would lose the fallback when the compositor lacks layer shell.

The test in this file reproduces how a compositor launches a helper. It connects a Unix socket to sway's socket path with qstrncpy into sun_path, removes WAYLAND_DISPLAY, and sets WAYLAND_SOCKET to the fd number. The fd has to survive exec. The test closes its own copy only after start() returns, so the child keeps the one it inherited. It then calls volumeChanged with 40 and expects the pop-up at the same QRect(911, 40, 96, 96) as the other sway tests. That pins down that the layer-shell placement is kept, and that the daemon did not fall back to another shell or fail to connect.